Models can be larger than memory, and a single line in them can be too. Today the tools read a whole model, or a whole line, into memory before checking or rewriting it, so those files cannot be handled. Checking, fixing and repairing models should go through files of any size, and the output should stay the same.

Right now the reader header only gives me whole-file reading through ReadWholeText and whole-line reading through ReadTextLine. The fix tool calls ReadWholeText, tests Contains for the exporter header, and writes out ReplaceAll's result. CheckModel goes line by line through TextFileReader. Any of these fails once a model or one line in it no longer fits. The reader needs two more ways in. The first is ReadBlocks, which passes fixed-size blocks to a callback and stops early when the callback returns false. The second is ReadLinePiece, which returns a line in pieces and sets `last` on the piece that ends the line. With those, the callers can stream the data through.

The tricky case in ReadLinePiece is a CR that is the last byte of the buffer. I can only find out whether a LF follows by refilling, and the refill would overwrite the piece I am about to return. So I return the text before the CR first and deal with the CR on the next call. A CR with nothing before it goes through SkipLineEndAfterCr. If no CR turns up before the end of the file, the line ends there. ReadBlocks should fail in the same way ReadWholeText does, which means resolving the path's case and throwing AccessFailure on ferror. Tests should cover CR LF split across a refill, lone CRs, empty lines, an empty file, a header or seam that straddles two blocks, and rewritten output that matches what the old code produced.